Writing the keyboard's key table works only for page 0, and the caller has to build the full 512-byte image before the device information has been read. So the image cannot depend on what the keyboard reports, such as its key count, and other pages cannot be written at all. I need to write any key-table page with an image built from the device information read in the same exchange. If that information makes the write impossible, nothing should be sent.

Today WriteKeyTable checks that the link is open and reads the device information into a plain array. It sets the block size to the reported key count times 3 and sends Begin. It then writes the caller's image to page 0 and closes. The caller fixes the image before the info is read, and the page is hard-coded, so a layout that depends on the key count cannot be produced correctly. I'll add an overload that takes the page and a composer callback. The callback gets the 34-byte info and a zeroed 512-byte image to fill, and returns how many bytes to write. A second public entry point that takes a prebuilt image and a page would be simpler, but it doesn't fix the ordering problem.

The existing overload becomes a thin wrapper. Its composer copies the image and returns key count times 3, so its behaviour stays the same. Switching the info buffer to std::array lets it pass as a fixed-extent span. The overload returns kBadDeviceData, with nothing sent, when the returned count is 0 or larger than 512. A count above 512 from a high key count on the old path is also caught now, before SetBlockSize is called. Tests should pin down that page and byte count reach the link correctly, that 0 and over-512 send no Begin, and that the old overload still writes page 0.